Several test files carry large "do everything" tests that each check many behaviours at once. In the set commands tests, one table-driven case clicks Open, Save and Delete Set, checks each advice message, the dialog kind, folder and filter, and then a delete. Similar sweeping cases sit in the set-folder, Options window, GIF export and feedback window tests. They are hard to read, slow to diagnose when one row fails, and overlap other coverage. These broad cases should go, leaving the focused tests. Each file's header comment should describe only what it still covers.

In this file, OpenSaveAndDeleteShowTheirDialogOnlyAfterTheirAdvice runs a table over mnuOpenSet, mnuSaveSet and mnuDeleteSet. For each one it declines the advice message, then accepts it, then compares the dialog kind, the saved-sets folder and the file filter. It ends by choosing a path for Delete and checking that the file survives and that no OpenSavedSet is deferred. That is several behaviours in one case, and a failing row tells me little beyond its SCOPED_TRACE. The narrower tests such as AChosenFileMustExistAndEndInSis stay as they are.

I am dropping the test rather than splitting it. Splitting would keep the same assertions, including the exact advice texts with their \r\n layout, which are the most brittle part. Before I remove it, I need to check that the dialog wiring is still exercised somewhere. The advice wording and the filter strings are probably covered closer to where they are defined, but that still needs a look. The same goes for the other files. The saveBaseFolder/saveTargetFor table, the Restore Defaults sweep, the GIF export run over the current loop and saved sets, and the feedback send path each cover ground I should confirm is tested elsewhere, or accept losing.

There is knock-on cleanup. kAllSets was used only by the removed test, so it has to go too, or it becomes an unused constant that may trigger a warning. In the feedback tests, expectNothingCut was called only from the removed send test, so it leaves with it. I will check whether its QLabel and QAbstractButton includes are still needed. The header comments of the Options window and feedback test files list what each file covers, so I will reword them to match what remains. They should mention the question before re-enabling messages, and offering to copy the mail when there is no mail program.

No new test is needed for this work. What matters is that each file still builds cleanly with no unused helpers, and that the remaining cases still pass with their fixtures untouched. The fixture members these tests used, such as decline, chosen, dialogs and opened, may still be used by other cases, so I keep them unless the compiler says otherwise.